The navigation gate, the hook that holds a page from going to another address, exists only on the browser engine. The HTTP engine, which runs without a browser, cannot be gated at all. Holders want to set the gate on any engine through the common engine interface, so runs behave the same whichever engine is used.

Today WebEngineHtmlEngine declares NavigationGate, setNavigationGate() and its own m_navigationGate member. In onNavigationRequested it rejects the request and calls hold(url) when the gate returns false. Code that holds an HtmlEngine pointer cannot reach the gate, so anything written against the base class has to know which concrete engine it has. I am moving the type, the documenting comment and the member into HtmlEngine. There, setNavigationGate is virtual, so an engine can react when a gate is set, and subclasses read the gate through a protected navigationGate() accessor. The WebEngine engine then drops its copy and its m_held flag stays as it is. I am putting the member in the base class, not keeping a separate one in each engine, so there is a single place to store it and the base class can document what holding means.

Other places also need to change. In onNavigationRequested, m_navigationGate becomes navigationGate(). I am also adding runsScripts() to the base class, because an engine that runs no page scripts needs no pause after a page is complete. Its consumer, probably the runner's pagePause(), needs a look. The HTTP engine probably needs to consult the gate itself, and that still needs checking. Tests should pin down that both engines report the same failure reasons and lastLoadUrl, and that a gate returning false leaves the engine Loading with lastLoadUrl() set to the held address.